A download's temporary file can outlive the process. The shared session is never torn down, so if the app quits while a download is still running, its file stays in the system temporary folder. A killed run leaves its files behind too. I want files still alive at a normal exit removed then. I also want a later run to clean up what a killed run abandoned without touching files another running instance is still using. Today these files pile up in the user's temporary folder with nothing ever removing them.

Today TemporaryFile::create makes the file with mkostemp, mode 0600, and hands back an object whose remove() deletes the path and clears it. That cleanup happens only when the object is destroyed or another is move-assigned over it. The shared session is never destroyed, so a transfer that is still running at exit never reaches remove() and its file stays. I can't rely on a static destructor for this either, because nothing guarantees what order those run in. Instead I'll keep a process-wide set of live paths behind a mutex and register an atexit handler the first time the set is needed. The handler unlinks every path still listed. I'll allocate the set and deliberately leak it, so the handler can still read it after static destructors may have run. create() inserts the path, and remove() erases it right after deleting the file.

A normal exit doesn't cover a killed process, so each file also holds an in-use lock for as long as it lives. That way a sweep in another run can tell an abandoned file from one that is still live. The order in remove() matters. The file goes first, then the registry entry, and the lock is released last, so a sweeper never finds the file present and unlocked. The lock is reset even when the path is already empty, which is harmless. The move constructor and move assignment have to carry the lock along with the path and descriptor. Otherwise a moved-into object would be unlocked while a moved-from one still held the lock.

The header should name the download prefix so that the sweep can recognise these files. The callers of create() probably need a look to make sure they pass it. Tests should check that a file is gone after destruction and that a moved file is still removed exactly once. A child process that creates a file and exits without destroying it should leave no file behind.